Changing the LLM provider setup is only possible through the page's command handlers. Setting a provider's key, removing a provider and activating one each hold their full flow inside the handler: the command lock, the account check, input checks, the vault work, the audit entry and the core rehydration. Other parts of the app cannot make the same change with the same guarantees without faking a command call. I want these three operations usable outside the command layer. For the page, nothing should change: the same results, the same error texts, the same effects on the core.

Today `llm_provider_key_set_command`, `llm_provider_remove_command` and `llm_provider_activate_command` each do everything themselves. Each one takes `command_lock` and runs `auth::run_account_check` before reading its arguments. Key set trims the key with `text::trim_white_space` and checks it with `is_acceptable_setting_text` against `kMaxKeyBytes` (16384). It refuses the Codex provider with `kSignsInInsteadText`. It runs `set_provider_key_blocking` on the credential pool, audits `llm_provider_key_set`, and rehydrates the core with no drop map only if the changed provider is active. Remove rehydrates with a drop of `LLM_API_KEY` under `llm`, but only when the removed provider was active. Activate checks Codex approval first when the provider is Codex, runs `activate_provider_blocking`, and always rehydrates, dropping whatever names the job returns.

The problem is that this sequence can only be reached by going through a `CommandContext`. The handlers are the only place where lock, gate, checks, audit and rehydration are put together in the right order. I am already moving the secret-save flow in the sibling secret commands out to a core API for the same reason, so the provider flows should follow.

My plan is a core-level provider-changes API with three operations: set a key, remove a provider, activate a provider. Each takes the app handle and plain values (provider, key, model, optional base URL) and returns an expected result. The handlers shrink to reading arguments, calling it, and passing the result to `null_or_failed`. I could instead have other callers build a `CommandContext` and call the handlers directly. I am rejecting that because it ties every caller to argument parsing and to the command outcome type, and that coupling is exactly what I am trying to remove.

The moved code has to keep its exact order and scope. The command lock must cover the whole operation, including rehydration. The account check must still run before any input checks. Trimming and the byte limit must apply to the key before the Codex refusal. The pool jobs must stay named lambdas passed by reference to `run_credential_job`, because g++ 12 destroys a temporary that lives across a co_await twice. The `kMaxKeyBytes` constant, the `drop_llm` helper and the audit and white-space includes move with this logic. In this file, `on_pool`, `host_of` and `kAccountChangedText` probably still serve the remaining commands, such as the keys listing and the Codex ones, so I am keeping them. The rehydration, core env and Codex approval includes likely stay for the same reason, though I should check whether any are now unused. The new header also needs adding to the build.

For edge cases: activate with no drops must still rehydrate, just without a drop map. Key set and remove must not rehydrate when the provider is not active. A failure in the gate, the approval query, the pool job or rehydration must come back as the same error text the page gets today.

Tests should check that each command still returns null on success and the same failure texts: the paste-key text for an empty, whitespace-only or oversized key, the sign-in-instead text for Codex, and the approval error for activating an unapproved Codex. They should also check that remove sends the `LLM_API_KEY` drop only when the provider was active, and that the new core functions behave the same when called directly without a command context.